COUNT and COUNT_A decide whether a bar counts with rules that exist only inside their whole-series code. COUNT counts any non-zero value and NaN. COUNT_A counts only values below or above zero, so it leaves out zero and NaN. The coming per-bar streams must return the same values bit for bit, so they need exactly these rules. Each bar's truth should be defined once and shared, so the two paths cannot drift apart.

Today zv_count uses a private `truth` in an anonymous namespace: `v != 0.0`, which makes NaN true. It uses it in three places: the cumulative N == 0 path, the warm_up callback, and the sliding add/subtract loop. zv_count_a has its own inline test, `(v < 0.0) | (v > 0.0)`, which is false for zero and NaN, in its forward prefix loop. The stream state code being added defines its own `truth` as `fabs(v) >= 1.0`, which is a condition-input rule where NaN is false. The COUNT and COUNT_A streams therefore cannot reuse that one. Copying the two COUNT rules into the stream code would leave two definitions to keep in step. I move them into a shared header, step.h, as `count_truth` and `count_a_truth`, and call them from here. The extreme helpers (keep, rescan, fold) are being moved out of the LLV/HHV file into extreme.h in the same spirit. The distinct names also keep these rules from being confused with the stream `truth`.

The new helpers must keep the current semantics exactly. For count_truth, NaN and -0.0 need care: NaN counts, and -0.0 is equal to zero so it does not count. For count_a_truth, NaN and ±0 are excluded. Tests should pin COUNT with NaN bars in leading, warm-up and sliding positions, and COUNT_A with zeros and NaN. Streams built on step.h should match the whole-series results bar for bar.